The table screenshot tool no longer fits the application's networking code. Datagram senders can now be asked to send out of a particular network card, and a discovery reply now carries the card it arrived on. Beyond building again, the tool should produce a new picture for the proposal alongside the two it already makes. That picture shows the unfiltered table wide enough to read the Interface column. It also shows how an appliance whose MAC has been heard on two cards is marked. Reviewers need to see both before the multi-card behaviour is accepted.

Today the tool starts the application with a DiscardingSender that only overrides Send. It feeds every row of kAppliances to Scanned1UDPRead with an empty net::Binding. It saves the filtered and sorted table, then the export dialog. Two things have moved underneath it. The sender interface now also requires SendOn with an interface index; the recording and printing senders elsewhere route Send through SendOn(text, 0). And the delivery path now passes a third argument, an arrival, naming the peer and the card. So DiscardingSender needs an empty SendOn override, and every call to Scanned1UDPRead needs an arrival.

I could pass a default arrival everywhere and keep the tool minimal. But then the new picture would have nothing to show: every row would sit on no card, and no MAC would be seen twice. So I give the tool two fixed cards. One is a wired card with index 2 at 10.0.0.5. The other is a second card with index 3 at 192.168.7.1. A small ArrivalOf picks the second card for any appliance whose address starts with "192.168." and the wired card otherwise, with the discovery port 27374 as the peer port. Keying this off the address table keeps kAppliances untouched and keeps the mapping obvious next to the data.

To get the "heard on two cards" mark, the first appliance answers a second time, explicitly on the second card. Then it answers once more on its usual card. I think the last reply matters: it probably leaves that row's most recent card back on its normal one, so the table shows the mark rather than a silently moved row. How the model treats this sequence is worth confirming in ReplyHandler before trusting the picture. I fold the repeated Scanned1UDPRead call into a small lambda so the three feeding sites stay identical.

The new shot comes after the filtered one. I clear FilterField and call sortByColumn(-1) to drop the sort, so rows appear in arrival order. I select row 0 so the duplicated appliance is highlighted, and resize the window to 900 by 375 so the Interface column is not squeezed. After a 300 ms wait I save table-interfaces.png, then resize to 659 by 375 before the export-dialog step. Whether 659 by 375 is the size the window had before needs a check, so the export picture does not change by accident. The header comment gets the new output described as well.

One thing still to look at: the GUI test fixture now stubs the list of interfaces to an empty vector. This tool does not, so the Application here may enumerate the machine's real cards for outgoing discovery. Since the sender discards everything that is probably harmless, but the picture should not depend on the host. The check here is simply that the tool builds against the new interfaces, exits successfully, and writes all three files. Then I look at the new picture for the Interface column and the two-card mark on the first row.